Several saved-game validators each keep their own copy of the six-slot count for human clubs and human-led national teams. They also each repeat the "each club may stand in only one place, within the club table" bookkeeping for a competition's places. Define these once in the shared saved-index header, so the count and the duplicate-place check cannot drift apart between validators.

Right now `kHumanSlots = 6` is declared in at least two validator sources. One of them also defines `FirstNationalEntry` after the national-team check, even though that check computes the same sum inline. The division checker keeps a raw `std::vector<bool>` and does the bounds test, the seen test and the marking by hand in `DivisionPlaces::Take`. A group validator for continental competitions probably needs the same "met before?" logic. I want the slot count in the shared header, checked with `static_assert` against `std::extent_v` of `TGameState::HumanClubs` and `HumanNations`. If the saved layout ever changes, the build then breaks instead of the validators quietly reading the wrong number of slots.

For the duplicate check I'm adding a small class that is sized to the club table. Its `Take` accepts `kNone`, rejects an index outside the table via `InTable`, rejects a club seen before, and otherwise marks the club. A `TakeAll` runs it over a whole row. The league-specific tests stay in `DivisionPlaces`: that class still checks `club >= LeagueClubCount` before calling `Take`, then checks the club's country and division. This keeps the shared class free of any one competition's rules. I'm choosing a class over a free function on a vector so callers can't forget the bounds test. In the other validator, `NationalTeamEntriesInTable` should call `FirstNationalEntry`, which moves above it. Tests should cover: a club repeated across two divisions is rejected, an out-of-table index is rejected, a `kNone` place is accepted, and a club first seen in any place is accepted.